When combinations.dat is damaged part-way, for example cut short, loading it today fails outright. The window then shows an empty tree, even though most of the nodes may still be readable. What I want is this: if the tree holds nothing yet, it takes the nodes whose whole record came before the damage, placed where they belong, and the error box still appears once. A tree the operator already built must stay untouched, and the damaged file itself must not be altered.

ReadCombinationsStream collects the records into a local vector and moves it into the caller's vector only on success. So any failure, whether a truncation, a bad depth or an absurd string, hands back an empty vector, and LoadTreeFromFile reports Unreadable without touching the tree. The records read before the damage are already valid and correctly levelled, because each one passes the depth check as it is read. I can keep them by pushing each record straight into the output vector. On failure the caller then holds the prefix read so far, plus the error.

In LoadTreeFromFile, success stays as it is: replace the tree and report Loaded. On failure I use the prefix only when it is non-empty and the tree holds nothing but its root, meaning Count() is at most 1. That way a tree with the operator's own work is never overwritten by half a file. In that case I report a new PartlyRead result. The keeper has to treat PartlyRead like Unreadable: record the damage, show the error box once, and leave the file alone unless the operator saves by hand, which keeps the damaged bytes as .bad. It also has to call loaded_ so the partial tree is displayed like any loaded tree. Tests should check that a cut at every length yields exactly the records whose whole bytes lie before the cut, that an error is still reported, and that the window shows those nodes.